When a game's file is replaced by a download or save, the new file inherits the old one's permission bits, capped by the umask and stripped of execute. If the old file was closed to its owner, for example a zip unpacking a file as mode 000 or 0400, the replacement stays unreadable or unwritable to the owner. The owner should always be able to read and write the file that is written.

Right now the replacement takes the old file's permission bits, limited to what a new file would get under the umask and with execute never carried over. So a file that was 0400 comes back as 0400, and one that a zip unpacked as 000 comes back as 000. That leaves the owner unable to write, or even read, the file that was just saved over it. The cause is that the carried-over mode is only ever narrowed and never widened for the owner. I want to add owner read and write to whatever is inherited, and still apply the umask mask afterwards. That keeps "never more than a new file gets" true. A blanket reset to the umask default would be the wrong fix, because it throws away the group and other restrictions the test already depends on.

The test has to pin down several cases. Under umask 022, 0400, 0200 and 000 all become 0600. A file with 0044 becomes 0644, so group and other bits are kept while the owner gains access. When the umask itself forbids owner write, as 0277 does, a 000 file ends up 0400 and not 0600, which proves the umask still caps the result. I also need to update the comment above the test to explain that the owner always regains read and write.